A buffer handed to a TLV value parser can show the value's bytes where they lie in the input instead of a copy. Today it does not behave like an owning buffer. Once shortened, setLength cannot expose those bytes again. setBuffer with a pointer into them would take over memory it does not own. Several other edges are wrong too. setBuffer at the known end of an adopted block releases the block while still pointing into it. Removing text into the buffer's own bytes copies across overlapping memory. C strings longer than an int can count are silently cut short. Every one of these should act as an owning buffer would, or be refused.

A lent view, as `lendFront` builds it, has `block == nullptr` and `buffer` pointing into the source. `lendFront` sets only `buffer` and `length` and leaves `capacity` as it was. `setLength` treats such a view specially: it only ever shortens, via `std::min(length, n)`, so bytes it hides are gone for good. An owning buffer keeps them and can expose them again. `appendBytes0` with a negative count shortens the same way. `setBuffer` decides "inside the held block" with `block != nullptr` first, so for a lent view every pointer falls to the other branch and is installed as a freshly adopted block. For bytes that belong to the input, that is plainly wrong.

I don't want to keep patching special cases. Instead I'll make the lent view able to turn into an owning buffer on demand. To do that it has to know where its lent bytes start. If `lendFront` sets `capacity` to the lent count, then `capacity - length` is how many bytes were already dropped from the front. `buffer` minus that gives the first lent byte. A helper then copies all `capacity` bytes into a new block. It keeps `buffer` at the same offset and marks `sizeKnown`. From there the ordinary clamping in `setLength` applies unchanged. I'll call it from `setLength` and from the shortening path of `appendBytes0`. Reads and front removals can go on using the bytes in place. The header will promise that the writable `getBuffer()` copies as well. That accessor is inline elsewhere, so it still needs a look to make sure it calls the same helper.

In `setBuffer`, a pointer anywhere in the lent range, end included, is turned into an offset, the bytes are copied, and the pointer is rebased into the copy. Any other pointer first drops the lent view, clearing `buffer`, `length` and `capacity`, and then falls through as a new block. Nothing of the input is ever released.

The general inside test has its own bug. `p < block + capacity` excludes the block's known end unless that happens to equal `buffer`. For an adopted block that actually holds more bytes, the end pointer lies inside the allocation. Releasing the block there would leave the buffer holding a freed pointer. I'll make the range inclusive of the end. The comparisons also run between pointers that may belong to unrelated allocations, and raw relational operators don't give an ordering for those. Going through `std::less_equal` gives a total order, so I'll put that in a small `within` helper and use it in both places.

The remaining fixes are small. `removeString` and `removeCString` copy with `memcpy` into a caller's destination, which may lie inside this buffer, so both become `memmove`. `appendCString` casts `strlen` straight to int. I'll refuse anything over `kMaxLength` with `std::bad_alloc`, as other oversized appends are. `operator<<` returns `n + 1`, so there `n >= kMaxLength` must be refused. Both checks come before any change, which keeps the documented guarantee that a failed operation leaves the buffer as it was. The header comments need the same wording.

Tests should cover removal into the buffer's own bytes with an overlapping destination, for both functions. They should check that a huge text throws from both `appendCString` and `<<` and leaves the contents intact. For `setBuffer`, they should check a made block's end and an adopted block's end, plus pointers up to what a later `setLength` revealed. For lent views, a shortened view must be lengthened back, and `setBuffer` into and outside the lent range must leave the input untouched.